The level editor's screen and help have fallen behind the editor. Help from the editor is a single page of keys. Nowhere can a user see which tile is which, so they have to guess codes. The edit view still draws the old debug overlay lines. Nothing tells the user the layer, level or code they are working with, or which cell the pointer will act on. While one layer is being edited, the layers beneath it disappear.

The wanted behaviour:
- Help from the editor gets a second page, reached with SPACE, that lists the tiles with their pictures and names. SPACE again closes help.
- The editor shows a status panel under the map.
- The editor frames the cell under the pointer.
- Lower layers show dimmed beneath the current one.

The Pages tests still describe the old screens. `HelpFromTheEditorShowsTheEditorPageOnBlack` checks one black page with cyan tips text and ends on the first SPACE. `EditorViewsAndOverlayLines` counts the reddish overlay pixels in the strip at y 24–39. It also insists that layer 0 is black while layer 2 is current. Both tests now have to follow what the editor will do, and so does the pass count in the ending-screens test.

For help I switch from `RunSpacePage` to a `KeyScript`, because the page now has two states. The passes are: nothing, SPACE, nothing, nothing, SPACE. Pass 0 keeps the old checks, which are the black ground at (50, 300) and (750, 550) and the cyan tips band. Pass 3 is on the tiles page. There I want:
- the background still black;
- plenty of white name text in the region 150–400 by 124–440;
- a yellow closing line around y 470–495.

When a data file is loaded, the exit door's picture should sit at (112, 124), so its centre must not be black. `RunScreen` should report 5 passes. That pins down that the second SPACE ends help outright and that nothing lingers for a closing page. The ending-screens test moves from 5 to 7 passes for the same reason.

The editor test needs a known pointer. I set `mouse_x` and `mouse_y` directly to a point inside cell (5, 14), because nothing moves the pointer on the test display. The yellow frame must cover both corners of that cell, (160, 448) and (191, 479). It must not appear at (192, 448) in the next cell, or at (159, 447) just outside the top-left corner. Those two checks keep the frame from bleeding over or being off by one.

I also set `editorMode = 1` and restore it to 0 at the end so later tests are not affected.

The panel text is smoothed into its dark ground, so exact-colour counts would be fragile. Instead I count pixels whose channel sum exceeds 300. The check runs in each of the three fields starting at x 56, 298 and 598, 180 pixels wide, for the label row (550–570) and the value row (572–594). Each needs more than 30 lit pixels. The removed overlay-line counts go away, since those lines are gone.

For layers, the old "layer 0 is black" check becomes the opposite. At (5, 16·32+5), the on-screen pixel must be non-black and darker than the same pixel in `editorLayers[0]`, compared by channel sum. That shows the layer is dimmed rather than hidden or drawn at full brightness. In the all-layers view, layer 0 should show exactly as in its own view at (16, 16·32+16). That is stricter than the old non-black check and guards against the dimming leaking into that mode. All picture checks stay behind `dataFile`, because without data the cells have no pictures.

The names change to say what the tests now cover. The test bodies must not assume anything about how the panel is laid out beyond these regions. The other editor tests carry the keypad layer keys, the confirmations before clear and save, and the mouse tap handling separately.